Several test fixtures that subclass RecordingReportsTest each parse the error dialog's report text in their own way to check the operation, line, error number and description. The checks differ slightly from one fixture to the next, and every copy breaks on its own if the report format changes. The Vincenty fixture should share one common check instead.

Today Vincenty::ExpectOneReport asserts that exactly one report was shown and clears the dialog. It then finds "\t" + operation + " MyGeometricOperations Line : ", parses the line number after it with std::stoi, and checks that the report contains the number followed by "Description" and the description. It uses the line number to look up SourceLine and confirm the line holds sourceText. The Coordinates, Angles and LatitudeConversion fixtures each repeat the same idea, with small differences in the text they search for. The fix is to call the inherited RecordingReportsTest::ExpectOneReport with the location prefix, the number and a matcher.

Vincenty checks that the description starts with a given text, so it passes ::testing::StartsWith(description). The other fixtures pass HasSubstr. I still need the line number here, so I rely on the shared helper returning it. I assert line > 0 before calling SourceLine, since a failed parse probably yields a non-positive value. Call sites elsewhere that use ExpectOneReportAt should move to the new name.